While modulating, the engine writes the whole sub-block's input into the ring before it renders any modulated frame. For the four-frames-at-a-time vibrato path with a narrow depth, this is probably a separate pass over memory ahead of the reads. I want that path to write the ring only as far ahead as its reads can actually reach, interleaved with rendering. The output must stay bit-identical to the literal engine, including when the read position sits just behind the write position and the vibrato pushes reads into frames the same call is writing, and when outputs are rendered in place.

Today, when the loop over frames sees the engine in the modulating state, it calls writer.writeAll(ring) and then hands over to modulatingFrames. Every later read, whether from modulatingFourAtATime, modulatingGridRun or the single-frame fallback, therefore sees the ring exactly as the literal pass leaves it. That is correct, but it means the four-frame vibrato cannot interleave writing with reading. My plan is to move the write-all into modulatingFrames, after the four-frame attempt, because the grid run and the one-frame way still need the full pass before they read. The four-frame way then takes care of its own writing.

Inside modulatingFourAtATime I split the run into chunks of writeAheadFrames. Before each chunk I write enough of the sub-block for that chunk's reads to see final contents. Writing a frame earlier than the literal order changes nothing, since the literal pass writes everything before any read. The chunk's own frames must be written first, so that in-place outputs only overwrite inputs already copied into the ring. Then comes the reach argument. With |depth| below 0.13, each tap step is under 0.14164 plus half a grid unit, so a frame advances the read position by less than 1.1332. A chunk of k frames starting at p therefore reads slots from slot(p) up to slot(p) + ceil(1.1332 k) + 1. I compute that bound in integers as (chunk * 11332 + 9999) / 10000 + 1. I take the first read slot's offset from writer.slot, and if that offset falls inside the pending writes, I write up to offset + reach + 1. If it falls outside but the reach wraps past ringSlots, I write up to the wrapped end. When the depth is not narrow, the bound does not hold, so I simply write everything before the chunks start.

The chunk loop has to stop cleanly. A chunk that finishes fewer than (chunk & ~3) frames means the run ended early, for example at a binade edge, so I break there. done accumulates across chunks, and the existing bookkeeping of readPosition and lfoPhaseCount afterwards works unchanged from done.

Because writing now happens inside the run, the early exits should be decided before any of it. I therefore move the accumulator range check up with the other entry checks instead of leaving it after the frames computation. I also reject a negative lfoPhaseCount there, since the frames-before-turn count derived from it only makes sense for a non-negative count. If the function returns first without writing, the caller's writeAll covers the rest. I also need to fix a stale cross-reference in the comment on modulatingGridRun, which should point "above".

The reach term is the part that is easy to get wrong quietly. I add a readsWithinReach guard to AllGuards, in the style of the existing ones. Without it the reach collapses to 1, so a test can show the guard is load-bearing. The case to pin down is a vibrato whose read position starts a few slots behind the write position, with rising modulation, over a long call. Its reads overtake the frames written so far while still on one binade, and the test feeds the call input that differs from the ring's ramp, so stale slots are visible.

The test should show two things. The full engine matches the literal one on that scenario. The variant without the reach departs from it. It needs the AVX2 path, so it should skip elsewhere. The fixture helper must also set writePosition from the start state, which probably means touching departureFromLiteral.